The test-only helpers that read back PDF and SVG output, extract PDF text and probe window redraws live in a namespace called `testing` nested inside `corvanel`. Inside our tests that name hides googletest's own `::testing`, which is confusing and gets in the way of using gtest matchers. The headers also sit among product sources, which makes them look like shipped code. They should have a distinct namespace and a clearly test-only home.

Right now this vector-pictures test includes `platform/vector_readback.h` and calls `testing::PdfImageCount`, `testing::PdfMediaBox`, `testing::PdfPageLines`, `testing::PdfLine`, `testing::ReadSvg` and `testing::SvgContent`. Because the test body is inside `namespace corvanel`, unqualified `testing::` resolves to `corvanel::testing`, not googletest's namespace. Any gtest matcher or parameter helper written the usual way would fail to resolve, so every such use would need `::testing::`. The helpers are also spread across `platform/`, `app/` and `controls/`, as if they were product code. I could leave the namespace alone and tell people to qualify with `::testing`, but that leaves a trap for every new test. Renaming the namespace to `test_support` and gathering the headers under `support/` removes the clash and makes their purpose obvious.

This file only needs the include path and the namespace qualifiers changed. Its assertions stay the same: no images, a 150 by 150 media box, "Day = Jun 21" as the first line at 12 points, and an SVG viewBox of "0 0 200 200". The other users have to follow: the save-diagram, print, support-documents, pages and daily-trends tests, including `pdf_text.h` and `window_probe.h`. The build's include directories and source lists probably need the same move, which I still have to check. A missed call site fails to compile, so the existing tests passing, unchanged apart from the print test's line lookup, which now prefers an exact line, is the check I need.